Every start of the program loads libcrypto, the biggest library it pulls in, even though encryption, decryption and file hashing are only needed later, and often not at all. That load slows every launch. The crypto library should only come in when one of these operations first runs. If it cannot be found, or lacks a needed function, those operations should fail cleanly and the problem should be logged once, not on every call. The program should still start without it. Results must not change when the library is present.

Today this file calls the OpenSSL entry points directly: RAND_bytes when creating a key, the EVP cipher calls for AES-256-GCM in ProtectText and UnprotectText, EVP_EncodeBlock and EVP_DecodeBlock for the base64 text form, and the EVP digest calls in Sha256File. Because they are ordinary symbol references, the linker records libcrypto as a dependency. The dynamic loader then maps and relocates it before main runs, whether or not any of these functions is ever reached. That load is part of the start-up cost I am cutting down, along with the font, icon and X grab work being moved off the critical path elsewhere.

Linker flags cannot fix this. Lazy binding still loads the library at start, and as-needed does not drop a library whose symbols are really referenced. So I will stop linking libcrypto and open it myself with dlopen on first use. I will keep its headers only for the types and macros: EVP_CIPHER_CTX, EVP_MD_CTX, EVP_CTRL_GCM_GET_TAG, EVP_CTRL_GCM_SET_TAG and EVP_MAX_MD_SIZE. The build has to provide the soname as TB_SONAME_CRYPTO and remove libcrypto from the link line. That part of the build still needs a look.

To keep the list of functions in one place, I will use an X-macro. It declares a struct of pointers typed with decltype of the real declarations, so a mismatch shows up at compile time. The same list drives a resolve step that fills the struct with dlsym. Crypto() returns a pointer held in a function-local static. C++ guarantees such a static is initialised once, and a second thread arriving meanwhile waits, so I do not need my own mutex or call_once. Calling dlopen on every use would repeat the lookup, so it happens once. The handle and the table are never freed, because they live as long as the process.

The failure handling follows from this. I open with RTLD_NOW so unresolvable symbols fail at open time, not in the middle of an encryption, and RTLD_LOCAL so libcrypto's symbols do not join the global namespace. I call dlerror first to clear any stale message. If the open fails, or any single dlsym returns null, I log it and the static becomes null. Because the static is never retried, the log line appears once. A partial table is never returned.

Each caller fetches the table and bails out early with its usual failure value: an empty string or false. The order matters. UnprotectText checks IsProtectedText before touching Crypto(), so plain values never load the library. ProtectText gets the table before LoadKey, and LoadKey checks it before creating directories or writing a key, so a missing libcrypto does not leave a fresh key file behind. Sha256File checks before opening the file. LoadKey with create false only reads the file and needs nothing. Base64 and Unbase64 take the table as a parameter instead of calling Crypto() again. Other call sites in the project probably do not call OpenSSL directly, but that is worth checking before the link flag goes.

A test should pin down several things. ProtectText followed by UnprotectText must return the original text. Sha256File of a known file must give its known digest. Libcrypto must not be mapped in the process until the first of these calls, which can be checked through /proc/self/maps. With the soname pointing at a library that does not exist, each function must return its failure value, no key file may be created, and exactly one INIT log line may appear across repeated calls.